The statistics window shows figures after the grid is edited or left, even though they no longer match it. Those figures can still be saved, copied or registered. It also accepts a date that does not exist, and it always defaults the date to the Persian calendar, even in the English window. Stale figures should be cleared with the reason given, and saving and copying should wait for a fresh calculation. An impossible date should be refused with an explanation. The default date should follow the window's language. The analyst also needs a visible line confirming what was just saved or copied.

Today, ShowSample and ShowTray set the calculation and call Refresh, and nothing records that the grid has changed since. Refresh composes the figures from shown() and refusal_ alone. Load fills txtdate with JalaliDateText of the current date. I want the header to declare current(), MarkOutOfDate() and CheckDate(), backed by an outOfDate_ flag. Both Show methods reset the flag. While the flag is set and no tray is shown, Refresh passes a "figures out of date" message in place of the refusal, so the figures clear with the reason in their place. Trays are left alone because their counts are typed in their own window, so editing the grid does not touch them. I hold the staleness as a flag rather than dropping sample_ so that the reason can be shown and the next calculation clears it cleanly.

For the date, I keep today_ so that Retranslate can swap the default between Jalali and Gregorian text through DefaultDateText. It swaps only when the box still holds the untouched default for the other language. CheckDate relies on ReportDateAccepted: an empty box or a parsable day passes, and anything else focuses the date box. A new lblstatus reports the last save or copy and gets an accessible name. Tests should cover that editing clears the figures and blocks saving, that trays ignore the flag, that an edited date survives a language switch, and that an invalid date is refused.